Functions whose locals and parameters hold texts or reals cannot stay in the compact slot runner today. Concatenation, equality, matching and arithmetic on mixed or non-int32 operands are worked out only inside the data-stack binary operation. Such functions therefore fall back to the slower instruction loop. I want the runner to apply these operators itself. Results, error codes, error details and the stack trace must match the loop exactly, including null operands, failed conversions and the text length limit. Script authors should never see a difference between the two paths.

Today `doBinaryOperation` does everything for the non-int32 case in one place. It pops both operands and sets up a guard that frees them unless the opcode is CASE. It then runs a chain of branches that leaves an error code and an optional result in locals. Afterwards it clears the guard, reports any error and pushes the result. The branches cover: a null operand (rejected unless EQ, NE or CASE), `computeNumeric` for two numeric operands, `sameText` for EQ, NE and CASE, `concatenateOperands`, the LIKE/MATCH family, the arithmetic opcodes that cannot convert, and an internal-error default. All of that semantics is welded to the data stack.

The slot runner is starting to hold texts and reals as owned values in its slots. It needs exactly this operator semantics, but on values it already holds. It should not have to round-trip them through `m_dataStack`. Copying the switch into the runner would be easy, but the two copies would drift apart. The new tests compare the runner against the loop for rc, result, error and stack, so any drift shows up as a mismatch. Pushing the runner's values onto the data stack just to call `doBinaryOperation` would also tangle ownership with the guard and the error reporting. So I pull the decision logic out into a member, `computeOperator`, that takes both operands and an out-pointer. It returns 0 or an error code and frees nothing. `doBinaryOperation` keeps the popping, the guard, error reporting and the push, and its own behaviour stays as it was. The member goes into the protected section of the class declaration next to `concatenateOperands`, so the runner's code can reach it.

Written as early returns, the logic reads more plainly than the `code`/`result` bookkeeping did. The contract needs a comment, because callers outside `doBinaryOperation` will depend on it. Only `left` may change. It can become the result, as with concatenation, or it can be converted to the common type, as `computeNumeric` does, for good, with CASE's constant. Every other result is a new value.

One edge case is subtle. When `matchRegexp` reports an error itself (returns negative), the function returns 0 and leaves `*result` null. Callers have to treat "0 with no result" as "an error already raised", not as success. The runner must honour that too, probably by handing over or stopping the same way. A few other edge cases stay as they were. A null operand with EQ, NE or CASE still goes to `sameText`, where two nulls compare equal. The LIKE path still reads both texts through `textOf` with a shared length variable, and it still needs both data types to be at least `ORVA_DT_STRING`.

`sameText` stays in the anonymous namespace. I move it down beside `concatenateWithin` so the text helpers sit together; the move changes no behaviour. The runner itself also has to change: it needs owned slot values, release of those values on frame end, and hand-over when the runner cannot continue. Those are larger pieces in the other file.

The tests should run text-heavy functions both compactly and through the reference path and assert equal outcomes. They should cover concatenation chains, `==`/`!=`, mixed text and number arithmetic, numeric strings, null in a concatenation, a subtraction on a non-numeric text, a remainder by zero on a numeric string, and doubling a text until the limit bites. Stepping limits applied at every step should also give identical results.